The show's asset file paths, such as the sound cues, the music track, the character models and skins, the block, ground and background textures, are spelled out as literals scattered across several source files. They should live in one place so they cannot drift apart. The audio header's comments should then point there instead of repeating the path format.

Right now each loader hard-codes its own path. The sound cues pass literal "data/wav/…" strings, and Actor builds "data/models/c/<name>.md2" and its skin path inline. Block and the background each keep a private path constant. playMusic writes the track digit into index 16 of a char array. The header comment repeats that music format, "data/music/musicX.mp3" with X replaced by '0' + n (modulo 256), and says audioSystem is written once and then only read by the cues. That is no longer the whole story, since the capture tool renders from it and audio tests delete and clear it. I'll move every path into ShowFacts.h, which already holds the cast names. I'll also size CAST_SIZE from the names, so a table that is static_asserted against it and misses a member fails to build.

musicPath has to keep the old byte wraparound. It locates the X with find instead of relying on the fixed index 16. The header comment then refers to musicPath and SHOW_MUSIC_TRACK. A test should pin musicPath(1) to "data/music/music1.mp3" and check that a large n wraps the same way the unsigned cast did before.